A tile-set image object that lacks a map or a tile-set file name still lets callers try to save it, swap in a tile set, or export a picture. The outcome is unclear, and a stray output file may be left behind. These calls should fail cleanly, give a readable error, and write nothing. A map loaded from an archive should still accept a tile set afterwards.

Separately, the tile-set name stored in an .stx file should be accepted only if it points to the .stx file's own folder or a subfolder under it. Anything else must be refused.

`UStxImage` can end up in several partial states. After `loadHeader` it has the geometry (`GetTileWidth` returns 4 for the test picture) but `GetMap` returns null. After importing from a bitmap it has a map and a tile set, but no tile-set file name to record. A default-constructed object has nothing. Nothing guarantees that `save`, `setTileSet` and `exportPicture` check for these states. Probably they either dereference a missing map or write a file that is incomplete or can never be loaded. I want each of them to return false, set `GetError` to something non-empty, and leave no output file on disk.

The rules follow from what each operation needs. `setTileSet` needs a map, because otherwise there is no geometry to check the tile set against. So a header-only or empty object refuses it and stays not created (`IsCreated` false). `save` needs both a map and a tile-set name, because the file stores the name. A bitmap import therefore cannot be saved, yet it can still be exported as a picture, since export needs only the map and the pixels. Refusing bitmap exports too would be simpler but would take away a real use. I also want the checks to run before any file is opened. Otherwise a failed save could leave a truncated `.stx` behind, which is why the test checks that the file does not exist.

The other path must keep working. A file that `load` reads and `save` writes again should load from a `UArchiveMemory` as a map without a tile set. That object is not created until `setTileSet` gets a 32-bit conversion of the original tile set. After that, `GetPixel(5, 1)` must give the expected tile colour. This keeps the new map check from also blocking the case where the map exists but the tile set does not.

The second concern is the stored tile-set name. The test locates it at byte offset 24, in a 64-byte field. It resolves against the `.stx` file's own folder, and for now I probably accept whatever text is there. I want to accept a relative path made of plain segments, separated by either forward or back slashes, so `sets/g_tileset.png` and `sets\g_tileset.png` both load. Anything else is rejected by both `load` and `loadHeader`: parent references, dot segments, leading slashes of either kind, drive prefixes like `C:`, and empty segments from doubled separators. I reject even `sets/../sets/...`, which ends up inside the folder. Normalising paths and comparing the result against the folder is possible, but it depends on the filesystem and symlinks. Checking each segment as text is simpler and behaves the same on every platform, and real files never need those forms.

When a name passes the check, I keep it exactly as stored. `GetTilePicName` returns the original spelling, back slashes included, and `save` writes it back unchanged. Rewriting separators would change files that users never edited.

The tests pin all of this down. The header-only and bitmap-import objects each fail with an error and leave no files, and the empty object fails too. The bitmap export still succeeds. The save, archive load and late tile-set path works. A table of names patched into an otherwise valid file checks that `load` and `loadHeader` agree on each one. For names that load, the geometry and the name as written are checked too.